When recording with a frame limit or with auto-stop on silence, the input thread keeps reading the device until the main timer actually stops the take. Audio read in that gap is lost. With the null device, whose file runs as fast as it is read, this can be a lot. The next take then does not start where the previous one ended. Once a take has everything it may keep, the input should be left alone until the stop arrives, so that nothing is consumed in between.

Right now RunInput loops as long as the transport is recording or monitoring. It reads and processes a block on every pass, whether or not the take is already finished. The stop is the main timer's job, so the loop keeps pulling blocks between the moment the limit is reached and the moment the transport leaves kTransportRecording. A real device would drop those frames anyway. The null device's file is read as fast as the loop goes, so every extra read moves the file forward and takes audio away from the next take. The silence tracking has a second problem: a loud block arriving in the gap resets m_silenceStart to -1, which can undo a stop that was already decided.

I'll add a const helper, TakeOver. It reports true when the swapper's RecordedFrames has reached a non-negative m_frameLimit. It also reports true when stopBelow is set, m_silenceStart is non-negative, and recorded has reached silence plus stopFrames. At the top of each pass, while recording, if TakeOver holds, the loop sleeps for 2 ms and continues without touching the input. I sleep rather than break because the main thread still owns the stop, and the loop must keep watching the transport state. In the silence update I also freeze m_silenceStart once the silence has run its full length, so a late peak cannot bring the take back. Monitoring is not affected. The declaration goes in the header.

Tests should pin down two things with the null device. First, two back-to-back takes limited by frame count should join with no gap: the second begins at the frame right after the first ends. Second, with auto-stop on silence, a loud block arriving after the silence is complete should not reset or extend the take.